Exchange results are plain ints, so tests and callers pass magic numbers such as 2, -1 or 131 for a write outcome. Results should be a distinct type that cannot be mixed up with other integers, and this test should name each outcome it covers.

Today the link header declares an unscoped `enum ResultCode : int` with kPortNotOpen = -2, kRefused = -1, kNoReply = 2, kReadOk = 3 and kBusy = 25. It converts silently to int, so `DescribeWrite` gets called with bare numbers. The write-error test loops over {2, -1, -2, 3, 131}, and 131 is not a named code at all. It is probably a Modbus exception reply: 0x83, the read-holding-registers function code with the high bit set. I am replacing that enum with a scoped `ExchangeResult` so a count or a register can no longer pass as a result. A scoped enum has no value for an exception reply, so I am adding `ExceptionReplyTo(kReadHoldingRegisters)` to build one instead of hard-coding 131.

In this test I bring the names in with `using enum ExchangeResult` and keep the same five cases. The test still has to show that each gives the status "Błąd zapisu" and `written == false`. The failure message prints `ToInt(result)`, because a scoped enum does not stream as a number. Other code still stores results as int, for example `record.lastResult`. Its tests will need `ToInt` when they compare against a named result, and code that uses these results has to be updated along with this test.